The step LFO editor builds its panels after its shared panel base and tears them down before it, although the preset handler that owns them is meant to come first. Fix that ordering. The preset-menu tests, which build the menu only so the folder's files get listed, should keep compiling cleanly and clearly show they discard the menu.

The visible fault is in KaStepLfo_Main. It inherits kaModulator_GuiCommon before KaStepLfo_PresetMenuHandler, so the panels held by the preset base are built after the editor's component base and destroyed while it still exists. I am reordering the bases so the preset handler comes first. A new test attaches a ComponentListener to each of the five panels. It checks that each panel's parent is the editor, and that when each panel is deleted its parent is already null.

While I am there, I am touching the step-sequencer and step-LFO preset tests. Both call editor.buildPresetMenu() only for its side effect of listing the folder's files before running firstFileId. The call probably returns a value the compiler wants used, maybe flagged nodiscard. So I cast it to void and add a short comment rather than keeping an unused menu. Nothing these tests check changes.